When a skin is applied, the application's menus keep the plain system look. The menu line and popup menus should follow the active skin. They should be repainted from the new skin when it changes, and return to normal when the skin is removed, so that skinned windows look consistent.

Right now the skin manager loads the skin, broadcasts SKM_REPAINT, and on removal broadcasts SKM_REMOVESKIN. Nothing in it touches menus. The provider draws the menu line itself, but it passes state 0 to every item, so hot, disabled and default items are all drawn alike. I want the skin manager to own a TsSkinableMenus object, created in its constructor with the manager as owner and held in a unique_ptr. The provider reaches it through a SkinableMenus() accessor instead of a global, which keeps a single menu hook tied to the single manager instance. Because of that, the header has to include skin/smenus.h.

In SendNewSkin I clear the cache and call UpdateMenus(true) after SkinChanging is reset, so popup backgrounds are rebuilt from the new skin. SendRemoveSkin clears the cache and calls UpdateMenus(false) before it broadcasts. The provider also has to change. It records the menu bar layout and answers CM_MENUBARLAYOUT, zeroes the system menu-bar height in WM_NCCALCSIZE, and hooks the menus before repainting the frame. A test should check two things: that removing the skin unhooks the menus, and that a skin change clears the stale cached backgrounds.